A body in the physics world can never really go away today. Its point mass keeps the body alive and steps it on every update for as long as the world exists. A body also cannot set up its own mass while it is being constructed. Bodies such as a sphere should own their mass. When a body is destroyed, its mass should stop being simulated and stop touching it, and the world should let go of it.

Right now Mass holds a shared_ptr to its IMoveable target, and the comment says this is on purpose: a step never writes into an object that is gone. The world's Masses list only grows, so every target lives as long as the world does. That shared ownership is the cause. A Sphere cannot hand a shared_ptr to itself from its constructor, and nothing can ever take a mass out. I could use weak_ptr and check it on each step, but that still forces targets into shared ownership. Instead I'll have the mass only observe the target through a plain pointer, and make the owner responsible: the target's owner calls Remove before it goes. From then on the mass reads and writes nothing through the target. CreateMass takes a reference, and the null check goes.

The world has to cope with a mass removed in the middle of an update. The mass keeps its place in the list, so the walk stays valid, but Step skips it. The world forgets it at the start of the next Update. Adding a mass or producer during a walk must still fail with "Collection modified during iteration". Force producers such as MassGravities are meant to drop removed masses too, and that probably needs a look. Tests should pin down four things: a removed mass is not simulated, it is forgotten on the next update, its target is not touched after removal, and adding during a step still throws.